The direct engine's phrase search builds a hash set of (group, ordinal) keys for every word after the first on each query. It does this only to check whether the following words sit at the next ordinals in the same group. This benchmark is meant to show the engine's own cost, and that extra hashing and allocation adds overhead the engine itself does not cause. It also distorts the comparison. Phrase results must stay exactly the same, including skipping the title group and reporting each document once.

Today Search collects one vector of (group, ?, ordinal) triples per query token through FindAmong. For every token after the first it fills an unordered_set with Key(group, ordinal). Then it walks the first word's triples, skips repeats of the last pushed group, and probes each set for Key(group, ordinal + w). Building those sets costs allocations and hashing on every search, in code whose whole purpose is to measure the engine. The triples already come back ascending by group and, within a group, by ordinal, because words are stored in the order they were added. Ordinals are never negative, so Key(group, ordinal) orders like the pair. That lets me drop the sets and keep one cursor per word list, a next index. For each first-word triple I advance next[w] while the key there is below the wanted Key(first group, first ordinal + w), then test for equality.

The targets never decrease. Across first-word triples the group is non-decreasing and the ordinal rises within a group, so the wanted key for each w only grows and the cursors never need to move back. The early skip on documents.back() only passes over first-word entries, which is harmless. Matching stops at the first failing w, so the later cursors simply lag and catch up on a later probe. When a cursor reaches the list end, match becomes false. The TitleGroup exclusion stays as it is. The unordered_set include goes away, and a comment records the ordinal and ordering assumption.

A test should pin down several cases. There are phrases spanning several groups, a group whose first word occurs more than once, and a later word present only out of position. There are lists of different lengths, and a phrase hit in the title group that must not be reported. Results must equal the hash-set version's output.